For an English slip crossing whose slip name points to a point off the crossing, the tile description shows the drawn slip and then adds "(v názvu je SDLH)". The text should name only what the tile draws. The extra note confuses readers, because the tile's full name already ends the line.

In Describe, when one slip segment of an ANG tile is invalid, the code finds the segment that is valid. It then builds the drawn slip from the two points the other slip leaves, swapping them so the order matches the named segment. The result currently returns ", spojky %1 a %2 (v názvu je %3%4)", so the drawn pair comes with the raw named endpoints. The parenthetical repeats what the suffix "— <name>" already shows, and it reads like a correction instead of a description. I'm dropping the parenthetical and returning ", spojky %1 a %2" with good.Text() and drawn. The swap logic stays, so the order is still SD–PH and not PH–SD. I'm also updating the comment to say the text names what is drawn.

The test in TileDescriptionsTest needs its expectation for ANG_sLDPH_sSDSH_sLDSH_sSDLH changed. It should expect "…spojky LD–SH a SD–PH — ANG_sLDPH_sSDSH_sLDSH_sSDLH", and its comment needs the same update. That pins down both the point order and the absence of the note. The fully valid ANG case and the out-of-grammar names keep their existing expectations. Other callers or documentation that mention the "v názvu je" wording may need a look.